The share formats each describe a battle the same way: its heading, its fleets with the ships they brought, its roid captures, and whether a side fought at all. Today the helpers that build these pieces are private to the file that collects battles and writes the share texts. We are adding picture cards (SVG, and PNG from the command line), and a card has to show the same heading, fleet lines and capture lines as the texts. The cards should reuse the existing wording and limits, not a second copy that could drift, so that every format describes a battle identically.

Four helpers live in this file's anonymous namespace right now. `Heading` picks the battle title from `ShareWords`: the headerless wording when `battle.hasHeader` is false, the coordinates-only wording when `place` is empty, and otherwise coordinates with place. `FleetText` cuts the fleet name to `nameLimit` code points ("?" when the name is empty), adds the coordinates cut to 24 code points, and then lists the ships, each type cut to 32. An empty type stands for more ships than were listed, so it becomes "…" and the loop stops. `SideTookPart` is true when the summary counts fleets for that side or when a collected fleet has that `sideIndex`. `CaptureText` builds the plural "share.capture" text, with the name cut to 64 and the coordinates to 24. Because they have internal linkage, the card writer, which probably sits in its own file, cannot call them.

What is missing is visibility and nothing else. The card wants the same text, so the fix is to move these four functions out of the anonymous namespace, just after it closes and before the collecting section, under a heading for the pieces every format shows. Their declarations then go into the collector's header next to `CollectedBattle`, with a comment on what each piece is. Their bodies stay exactly as they are. BBCode, Discord and the other writers keep calling them the same way, so their output should not change.

Copying the helpers into the card writer would be the quickest route, but then two sets of truncation limits and wording could drift apart, and that drift is the thing I want to prevent. A separate helpers file would also work, but these functions operate on the collected structures declared in this header, so declaring them there keeps them next to the data they read. I do not want to move `Whole`, the BBCode colours or `SideLines`; those are specific to one format and can stay private.

Making these names external means they must not clash with any other non-static `Heading` or `FleetText` in the `skarnwald` namespace. I need to check the other writers, and especially the new card code, for local helpers with the same names and signatures, or the link will fail with duplicate definitions. The header also has to see `ShareWords`, `BattleSummary`, `CollectedCapture` and the standard string and size types, so its includes need a look. Any place that already declared these itself has to start using the header instead.

Tests should pin down the shared behaviour directly, since other formats now depend on it. `FleetText` should give "?" for an unnamed fleet, cut the name at `nameLimit`, cut each ship type at 32 code points, and stop with "…" at an empty type. `Heading` needs one case for each of its three branches. `SideTookPart` should be true from fleets alone when the summary count is zero. `CaptureText` needs a case with a name and one without. The existing BBCode and Discord output tests should pass unchanged.